While the game thread works through queued requests between ticks, a large backlog can push the next tick late. Work from the queue that runs inside the tick loop should give way once the next tick is due, so ticks stay on schedule. Anything not yet started should wait for a later pass.

Right now RunPending takes a snapshot count from WaitingCount and pops items one at a time until that count runs out. Nothing arriving later is run in that pass, but everything already waiting is, however long it takes. The tick loop calls it in a loop bounded by NextTick. However, that check only happens between calls, so one call facing a long backlog can overrun the tick. I give RunPending a Deadline and stop starting new items once now reaches it. Work already begun still finishes, because work cannot be cut off partway through. Whatever is left stays queued for the next pass.

The Deadline defaults to time_point::max so other callers keep their current behaviour. That probably includes the nested RunPending that a dialog runs, though I should check those callers. The tick loop passes NextTick.

A test should check that an expired deadline starts no work and that leftover items run on a later call in their original order.